The queue suspend/resume code, the project tree store and the object stream layer all use short prefixed class names such as TGetRec, TDClass, TDContainer, TQueueManager, TClass, TAnStream, TNewStream and TClpStream. These names don't say what the classes are: a download record, a project, a project folder, the queue manager, a streamable object, the streams. That makes the code hard to read and review. Please give these classes names that describe them, throughout the code base. Behaviour must not change, and queue and tree files written before the renaming must still load afterwards.

Suspend To File, Resume From File and ReadQueueFile work on records of type TGetRec that belong to a TDClass project, queued by a TQueueManager. They read and write through a TNewStream, which builds on TAnStream and yields objects as std::unique_ptr<TClass>. The tree store does the same with TDContainer folders and TDClass projects, and the clipboard path uses TClpStream. To someone new, none of these names say what the thing is. The comments already have to say "Project" and "record" to explain the code. So the cause is only naming. The logic is fine.

I'll rename the types everywhere. TGetRec becomes DownloadRecord, TDClass becomes Project, TDContainer becomes ProjectFolder, and TQueueManager becomes QueueManager. TClass becomes StreamObject, TAnStream becomes ObjectStream, TNewStream becomes TypedStream, and TClpStream becomes ClipboardStream. One alternative is to add aliases with the new names and leave the old ones in place. That would leave two names for every type, and the old ones would keep spreading. Renaming outright keeps one vocabulary, and the compiler finds every use I miss. I'll also leave the data members alone (FName, Path, Temp, URL, Lev, IID, LoadedIID, Children, Folders). Renaming those too would grow the change and mix two kinds of edits.

Several places depend on the type names in ways that are easy to overlook. The forward declarations in the queue header must match the new class names, or the header and the definitions will disagree. The dynamic_casts in ReadQueueFile, LoadTreeStore and the paste code pick objects apart by type, so each one must name the renamed class. Nested names move with their owner: the UniqueFileTag passed to TypedStream is reached through ObjectStream, so those call sites change too. The ObjectStream constructors and destructor and ReadHeader are qualified by the class name and change with it. In CreateStreamObject, the switch on kTypeProject, kTypeBareClass, kTypeFolder and kTypeBareClassAlt must now build Project, ProjectFolder and StreamObject.

The main risk is the on-disk format. Objects are created from integer type codes, and RegisterStreamType records a std::type_index taken from typeid. As far as I can tell, the codes are what go into the file. I still need to check how the writer produces the type code of an object. If any code path writes a class name string, or uses typeid(...).name() in the output, renaming the class would break files written earlier. The clipboard check in ClipboardHoldsObjects looks at the text prefix "[Object]", which doesn't depend on the class names. The 512 MiB limit on queue files and the handling of the ".part" file stay as they are.

Anything else that uses the old names has to change in the same step: the queue manager, the project tree, the UI, other stream users, and the tests. Otherwise the build breaks. A full build, plus a search for leftover old identifiers in comments and strings, should catch them. Leftovers in comments matter less, but they are worth fixing so the vocabulary stays the same.

The tests should pin down the behaviour rather than the names. A queue file written by SuspendToFile must read back through ReadQueueFile with the same records, projects and categories. Each saved record's stored IID must find its project through QueueProjectLookup, and records whose project is gone must still count in noProject. A saved tree must load back with its folders and projects in order. If fixture files written before the renaming are available, loading them unchanged is the most direct proof that the format did not move.